A year that the generator loads into PostgreSQL is not in the state a live server year would normally be in. It has no planner statistics and its visibility map is not set. Benchmarks that compare it with the SQLite file built from the same rows are therefore skewed. The server year should be left as autovacuum would leave it after such a load.

Today `fill` writes every row inside one transaction and returns true once `tx.commit()` succeeds. On a PostgreSQL target, the freshly loaded tables then have no statistics. Their visibility map is also unset, so index-only scans on the covering indexes still have to visit the heap. A benchmark that runs right after generation would measure that cold state instead of the steady state autovacuum would reach. I want to run `VACUUM ANALYZE` after the commit, and only when `SqlDialect::isPostgres(db)` is true. It has to come after the commit, because VACUUM cannot run inside a transaction block. SQLite is left alone, since its statistics are made when the year is next opened, and I will say so in a comment.

If the vacuum fails, `fill` returns false with a plain error message, just as it does when the commit fails. Tests should check that a server year and the SQLite file generated with the same options hold identical rows, table by table.